The NameMatchKey tests never check the shortest name that carries a quality suffix. A one-character name followed by " HD", such as "3 HD", should still give "3" when quality is dropped. Today a mistake at that boundary would go unnoticed.

NameMatchKey folds case, removes blanks and, when asked, drops a trailing quality word. The tests already cover "Das Erste HD" giving "daserste", "ZDF sd" giving "zdf", and "CHD" giving "chd" because the suffix only counts after a blank. None of them covers the smallest case: one character, a blank, then the quality word. Code that strips a suffix by position often goes wrong there. A length test written as "more than" where "at least" is meant, or an off-by-one in where the blank is looked for, would leave "3 HD" as "3hd", or would strip too much.

I want one more expectation in the existing test: NameMatchKey("3 HD", true) gives "3", with a note saying it is the shortest name with a quality. A new test case is not needed, because it sits with the other quality examples. If the check fails, I will look at the suffix detection in NameMatchKey, probably its length guard.